When the exam host stops accepting a student's computer because it sent too many wrong session codes, the student app gives no useful message. At hand-in it says the host cannot be reached, and at connect it asks the student to check the address, code and WiFi. So the student keeps retrying or goes to the teacher for nothing. The app should say the computer tried too many wrong codes and how long to wait. A host address typed without a port should also be caught straight away, with a message saying how to add the port.

Today the submit error table has one specific message for a 503 `not_stored` reply. Every other failure, such as a 500, gets "Could not reach the exam host. Ask your teacher." So a 429 `too_many_attempts` reply probably lands in that generic case. On the connect side, a wrong code gives "Could not connect. Check the address, code and WiFi." and the roster stays hidden. Neither path reads the `retryAfterSeconds` in the reply, so the student is never told to wait.

I will give the 429 reply its own message on both paths, built from `retryAfterSeconds`. The wait is rounded up to whole minutes, so 90 seconds reads as "Wait 2 minutes". Rounding down would tell the student to retry while the lock is still on. The wording ends differently per flow, "then submit again" at hand-in and "then connect again" on the join page, so the student knows which button to press. I will also check the address before connecting. If it has no port, the app says so and gives the example 192.168.43.1:8080 instead of trying the network and showing the vague connect error. This check must run even when the code is correct and a host is running, because otherwise a missing port looks like a connection failure.

The tests should cover several things. A 429 row in the submit failure table. The missing-port message with a correct code against a running host, with no roster shown. Up to `LanHostService::kBadCodeLimit` wrong codes, each still showing the ordinary connect message. After that, the correct code is refused with the lock-out message. That last case shows the lock applies to the computer, not to the wrong code. The roster must stay hidden in every case.